The batch command line lets mistakes through without a word. An option written after the last command, or options with no command at all (for example `--ref 0` alone), are accepted and have no effect, so the user thinks a setting was applied when it was not. Running the program with no arguments exits 0 and prints nothing, which gives no hint of how to use it. Options should also work in the `--name=value` form. These cases should be usage errors that stop before anything runs and say what is wrong. With no arguments, the program should print the usage text and exit with status 2.

Today the parser applies each option to the commands that follow it. When no command follows, the option is silently dropped. `RunBatch({})` returns status 0 with empty output and empty error, and the test `NothingToDoIsSuccess` pins that down. I want a trailing option, whether a value option like `--key 2,3`, a switch like `-q`, or `--header=yes`, to fail with "option X after the last command changes nothing". The message names the bare option, not the `=value` spelling. A run with only options falls under the same rule, so `--ref 0` reports `--ref`. Doing this as a check at the end of parsing, after all words are read, looks better than a special case for empty input. The error names the first dangling option, and nothing has run yet.

For the `=` form, I split a word at the first `=` only when the part before it is a known option. Then `--frob=1` stays an unknown word and is reported in full. Commands never take `=`, so `open=x.tab` is unknown as well. Switches that take no value, such as `--no-skip` and `--ranges`, reject any attached value with "takes no value, not '<whole word>'". A value after `=` goes through the same checks as a value in the next word. That way `--sep=pipe` gets the usual "needs auto|tab|comma|semicolon" message. An empty value like `--ref=` must still reach the number check and fail with "not ''", so it is not treated as a missing value.

With no arguments, the program prints the usage text to standard error and exits 2, with nothing on standard output. The test compares against `tallovar::batch::UsageText()`, so that text has to be reachable from the test. That probably means exposing or adding it in the batch header. I rename the empty-input test to match the new behaviour, and add each new case to the table of bad-word cases, which stop before anything runs.